The Format and View menus are not connected to the real editor screen. The text commands (bold, italic and the rest) only act on a watermark if some other code first says which options row is selected. Toggle Sidebar stays disabled until something registers a performer for it, and nothing in the editor does. So in the running app, a user who selects a text watermark in the options table and presses Ctrl+B, or who picks View › Hide Sidebar, sees nothing happen. These menus should act on the editor's selected watermark and on its sidebar. An end-to-end test should prove this through real key presses and menu clicks.

Today the menu host keeps three hooks that start out empty: one for the selected options row, one for whether the sidebar is shown, and one for how a colour-well cell takes a colour. The host's own documentation says the sidebar is one of the commands "registered with setCommandPerformer by whoever provides them; until then their items stay disabled". An existing menu test even asserts that this happens, checking that toggleSidebar is disabled until a fake performer is set. Nothing in the editor supplies these hooks, so in the assembled app the text commands find no selected watermark and Toggle Sidebar is greyed out.

The fix is for the host to ask the editor directly when it is constructed. It looks up the editor through the delegate's mainEditorVC() each time it needs it, and returns -1 or nullopt when there is no editor. That way the hooks do not depend on the order in which the windows are built. The setters stay in place so tests can still replace the answers. I am also adding a provider for the watermark being edited in place on the canvas, taken from the preview view. While a text is being edited in place, Bold should apply to that text and not to whatever row the table happens to have selected. So the selection logic checks the edited watermark first, finds its index in the settings' watermark list, and otherwise falls back to the selected row, bounded to the watermark count. Both answers are only valid while the editor screen is shown.

For the sidebar, the host registers a toggleSidebar performer that calls the editor's toggleSidebar(). Its state comes from isSidebarShown(), which should drive the menu title switching between "MainMenu_View_Hide Sidebar" and "MainMenu_View_Show Sidebar". Toggling the sidebar probably writes the "showSidebar" user default. Tests that flip the sidebar must therefore remove that default afterwards, or the next test starts in an unknown state. The unit fixture's teardown has to clear it, and so does the end of the new end-to-end test.

The old test for "commands of windows not yet provided" no longer holds once toggleSidebar is wired. I am rewriting it to check the real behaviour: the title says Hide when the sidebar is shown, triggering the item hides the sidebar, the title then reads Show, and Ctrl+Alt+S on the window brings the sidebar back. The text-command test gets an extra case: with an edited-watermark provider set and the Format menu closed again, Ctrl+B bolds the edited text and leaves the selected row's text alone.

In this end-to-end file I am adding a test that goes through the real window. It sets a single watermark with font LiberationSans, shows the window and waits for it to be exposed, calls showAppliedPreset() on the editor, and selects row 0 in its tableViewOptions(). Then it checks that Ctrl+B turns the font into LiberationSans-Bold, that the Bold item shows as checked when the Format menu opens, and that clicking Italic gives LiberationSans-BoldItalic. For the View menu, it first makes sure the sidebar is shown and then clicks Toggle Sidebar. It expects the sidebar to be hidden and the title to read the localized Show Sidebar string once the menu is reopened. This needs includes for the main editor view controller and the table view.

While I am in this file, I am also wrapping two long EXPECT_EQ lines in the existing File-menu test onto two lines each. This changes nothing in their behaviour.